The test helpers cannot yet drive concurrency tests. Tests that need to check how the settings file, activity log and similar shared files behave when several processes or threads touch them at once have no clean way to start a child process, collect how it ended, or make many workers begin at the same instant. Without that, such tests would race unevenly and might not catch conflicts. The shared test support should offer a simple way to run code in a child process, wait for it and learn its exit code or fatal signal, and release a group of threads and processes together.

The shared test support today has file helpers: a temporary directory that restores owner permissions before removing itself, and readers and writers for raw bytes and UTF-16LE text. Nothing in it touches processes. Any test wanting to exercise two writers on the same file would have to call fork and waitpid inline. It would also have to handle the awkward points of that by itself, so I want the helpers to take them on once.

For running a child I plan a small wrapper that forks, runs a callable in the child and then calls _exit(0). _exit rather than returning or exit matters. The child is a copy of the gtest process, and letting it unwind would run static destructors, atexit handlers and framework teardown a second time. That could emit duplicate reports or flush shared buffers twice. The waiting side loops on waitpid while it fails with EINTR. A real failure gives a distinct sentinel, -1000, that no exit code or negated signal can produce. The result is the exit status when the child exits normally, and minus the signal number when a signal ends it, so an assertion can tell a crash from a clean nonzero return.

For starting everyone together, a condition variable will not do because it does not cross fork. A pipe does. Every waiter blocks reading the read end, and the parent opens the gate by closing the write end, which hands every reader EOF at once. The object must be built before forking, and it remembers the pid that built it. A child inherits a copy of the write end. If it did not drop that copy, its own read would never see EOF. So Wait closes the write end first when the caller's pid is not the owner. Threads in the owning process share the descriptors and must not close anything. The read retries on EINTR. Open and the destructor check for -1 so double closing cannot happen, and copying is deleted so no two objects own the same descriptors. A failing pipe call throws.

The header needs functional and sys/types.h for the new signatures, and this file needs unistd.h and sys/wait.h. I am also rewrapping a couple of long lines to the wider formatting limit. Tests of the helpers themselves should check that a child's exit code and a killing signal come back as described. They should also check that forked children and threads all stay blocked until Open and then all proceed.